Undoing a category delete keeps two full copies of every task record the delete touched, and writes whole records back over the data file. With many tasks in a category that is a lot of memory for one undo step, and it rewrites far more than the delete changed. Undo should only put the category name back where it was blanked, after checking that each record still reads as the delete left it.

Today a category delete fills `UndoStep::toRewrite` with one `Rewrite` per record: its offset, the text as it now is (`now`) and as it was (`then`). In the other files, `requireInPlace` checks `now` against the file, `writeUndo` writes `then` over it, and `IdentityMoves::of` moves each identity from `then` to `now`. `withoutCategory` rebuilds the blanked text in memory. But the delete only blanks the name in place with the same number of spaces. So the step only needs the category name plus, per record, where its field sits: the offset, the text length and the start of the field. That is what `TaskDataFile::ClearedField` holds. I replace `toRewrite` with `QList<TaskDataFile::ClearedField> cleared`, include its header, and base `isEmpty()` on `cleared` instead.

The other code has to follow. `writeUndo` hands `cleared` to `restoreCategory`, which checks record by record, and refuses if that fails. `tellIdentities` reads the data file so `IdentityMoves::of` can rebuild each record with the name and with the blanks. It skips fields that no longer fit the file or the text length. When the table is as in the file, it renames cells in place instead of refreshing; otherwise it reloads. A test should delete a category, undo it, and check three things: the bytes match the original, identities follow, and a record changed in between makes the undo refuse.